Many GL tests repeat the same three-line boilerplate to read the current program or a uniform's value through glGetIntegerv or glGetUniform*. The copies drift in their sentinel values and add noise. Tests should state these checks in one readable line each and share a single implementation.

In the scene-passes test, the shadow-caster walk ends with a check that no program is left bound. It declares a GLint set to -1, calls glGetIntegerv with GL_CURRENT_PROGRAM, and compares the result to 0. The player, input, water-pass, terrain and water tests each do the same with their own local variables, and some start at -1 while others start at 0. The terrain, water, model and world-population tests also read uniforms inline with glGetUniformLocation plus glGetUniformiv or glGetUniformfv. The model test carries its own sampler/value helpers on SamplerProgram. I plan to put these reads in a shared support header of small query functions. The shadow test then includes it and asserts currentProgram() equals 0.

A fixture method would not reach the plain TEST cases, and SamplerProgram's methods only serve one file, so free functions taking a Shader fit best. The helper should return a GLint so the comparisons with 0 and with the cast terrain program id still type-check. The assertions stay the same, so the tests check exactly what they checked before.